The font helper takes a FontSpec under the parameter name "spec". That name says nothing about what it holds, and it makes the helper read less clearly than it should. The parameter should be called "font" in both the declaration and the definition, with no change in behaviour.

MakeFont starts from the application font. It keeps that family when the name is "System" and otherwise sets the family from the UTF-8 name. It sets a pixel size from the rounded size when the size is positive, then copies bold, italic and underline. I only want the parameter to read as what it is, a font description, so I rename it from spec to font. I leave the FontSpec type alone, because renaming the type would reach every caller and every layout table for a purely cosmetic gain.

The declaration in the header has to change together with the definition so the two match. Every use in the body has to change too, so nothing still refers to spec. The 72 dpi comment and its pixel-size logic stay exactly as they are. No new test is needed because behaviour does not move. A clean build and the existing control tests passing unchanged are enough to confirm it.